Rolling a term with a bonus threshold, and keeping a number of dice other than the common cases, costs more than it should. Bonus rolls add each extra die one at a time and then walk the whole pool again just to sum it. Any unusual keep copies the pool and runs a selection even for a handful of dice. These paths run on every such roll, so the overhead shows up directly in throughput. I want both made cheaper while producing exactly the same dice, kept flags, bonus flags and totals as today, including how ties are broken.

Right now `draw_with_bonus` draws the initial dice with `rng.draw_dice` and ignores what it returns. It fills `kept` and `earned_bonus` over the first `initial` entries and sets `result.size`. It then walks the pool. Each die at or above `threshold` is marked as having earned a bonus, and a new die is appended through `append_die`, which writes the roll, sets its flags and bumps `result.size`. When the walk finishes, `sum_kept` walks the pool a second time to form the total. So each bonus die costs a helper call that writes three arrays and updates a field through the reference, and every roll pays for a second pass.

In a bonus pool every die is kept, so the total is simply the sum of everything drawn. I can start from the value `draw_dice` returns, which I take to be the sum of the dice it draws. I need to confirm that on the `Rng` side before relying on it. Then I add each bonus die as it is drawn. The flags can be set once for the whole array: everything kept, no bonuses. That covers the bonus dice that will be appended later, so the append needs only to store the roll. I keep the size in a local and write `result.size` once at the end. The loop condition stays `j < size && size < kMaxPool`, so a bonus die is still examined for bonuses of its own, and the walk still stops once the pool is full. Filling the flags beyond the final size should be harmless, because readers are bounded by `pool_size`. It is still worth a glance at whatever consumes `RollResult`.

With that, `append_die` and `sum_kept` have no remaining callers and can go.

On the keep side, `keep_by_selection` handles every keep that the two fast cases in `keep_from_all` don't. It copies the rolls, runs `nth_element` to find the |s|-th best value t, counts the dice strictly better than t, and then admits ties to t in draw order. For small pools the copy and the selection cost more than the work they save. Up to a cutoff, which I'll set at 12, I'd rather rank each die directly. A die is kept when fewer than |s| dice come before it, where "before" means strictly better, or equal and drawn earlier. That is exactly the stable order the selection path already implements: better values first, ties resolved by earliest draw. So both paths must choose the same dice. The quadratic count stays trivial at that size, and above the cutoff the selection path remains.

Since the function now does more than selection, I'll rename it to `keep_by_rank` and update its forward declaration and the call in `keep_from_all`. The `total` accumulator moves to the top of the function so both branches share it.

For edge cases, `keep_from_all` is documented as receiving 0 < |s| < size, so m is at least 1 and `order[m - 1]` stays valid. In the counted branch, a pool where every die is equal should keep exactly the first m dice. Bonus pools that reach `kMaxPool` must stop exactly as before.

Tests should compare against the old behaviour. Bonus rolls need the same `rolls`, `earned_bonus` and `total` under a seeded `Rng`, including chains of bonuses and a pool that fills up. Keeps need identical `kept` flags and totals for highest and lowest at sizes 12 and 13, on either side of the cutoff, with heavy ties.